Setting figsize should not swallow Ctrl-C. If a KeyboardInterrupt (or similar interrupt) fires while figsize is being read, for example inside a custom object's __float__ or __len__, it currently turns into a "figsize must be two numbers" ValueError. Interrupts should propagate, and genuinely bad values should still get the clear error.

Today size_in_inches borrows figsize as a sequence, checks that it is a non-string sequence of length 2, and converts each item with py::float_ and cast<double>. Any py::error_already_set from the length check, the indexing or the conversion is caught and discarded, and the function falls through to the value_error that includes repr_text(figsize). That blanket catch also eats interrupts. The font coverage lookup has the same problem with its catch around FT2Font, so it needs the same treatment.

I'd rather not narrow the catch to particular Python exception types. Arbitrary objects can raise anything while converting. Instead, I'll call pass_interrupts(error) inside the catch so interrupts get rethrown and everything else still becomes the ValueError. The item conversion moves to as_float, which returns an optional<double>. If either width or height is empty, the code falls through to the same message. Tests should cover three cases: a figsize element whose __float__ raises KeyboardInterrupt propagates that exception; a non-numeric element or a wrong length still gives the ValueError text; and a valid pair of numbers returns the right values.